When a bridged I2C transfer fails, the Dimax adapter reports only a plain failure. Whether the slave merely declined its address or the board itself stopped working is decided later, by a separate virtual query that reads state left behind by the last transfer. That state is shared and can be stale, so a slave's refusal can be taken for a lost board. Each failed transfer should itself say which of the two happened.

Today BridgeWrite and BridgeRead in CConnectDimax return BridgeResult::failed for every non-success code. Afterwards OnlyTheSlaveRefused inspects lastResult_ to tell whether the code was U2C_SLAVE_OPENING_FOR_WRITE_FAILED, U2C_SLAVE_OPENING_FOR_READ_FAILED or U2C_NO_ACK. BridgeWrite compares a local result, but the refusal check reads the member lastResult_. Unless the write also stores its result there, which I still need to check, a write refusal is judged from whatever the last read left. Even when it is stored, the answer is a second step, separate from the call it describes.

BridgeResult already carries a notAcknowledged value, which the Terovan and Telos adapters are moving to as well. I'll classify the code right where it is returned. A small file-local FailureOf(U2C_RESULT) maps the three refusal codes to notAcknowledged and everything else to failed, and both transfer paths return it. With that, OnlyTheSlaveRefused goes away here. Its declaration in the header has to go too, along with the base-class hook, once every adapter has stopped overriding it. I considered keeping the override and just assigning lastResult_ in the write, but the base class probably no longer asks, so a classifier that depends on no state is simpler. BridgeRead still stores lastResult_ in case something else reads it. The failure text in BridgeWrite stays as it is.

Tests should feed a fake SDimaxApi. Each of the three refusal codes on write and on read must come back as notAcknowledged. Some other error, such as a device failure, must come back as failed, and U2C_SUCCESS as ok. One case should run a read refusal followed by a write error and confirm the write is still failed.